The interaction tests for ctrl+wheel pinch are split in two, and the split leaves gaps. One test checks that two wheel steps resize the selected print and that the edit is reported after a pause, but never checks that it is not reported a second time. The other checks that a press, double-click, key or leave reports the pinch at once, but it only does a single step. I want one data-driven test where a pause is just another way a wheel pinch ends, with the same setup and the same checks for every case. The wheel and gesture helpers should also share one pointer position instead of repeating it.

Today `ctrlWheelIsAStepwisePinch` selects print A and sends two ctrl+wheel events of 120. It checks that the live model already holds 240×180 and that no edit has been reported yet. Then it uses `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit until `editNames()` is {"Resize"}, and checks the reported size. Separately, `wheelPinchEndsBeforeOtherInput` has rows for press, double-click, key and leave. It sends one wheel step, then the other input. It expects the names at once, with the first edit at 220×165, and after a 450 ms wait it expects the names to be unchanged. The key row expects {"Resize", "Move"}, so the key commits the pinch and then makes its own move.

These are really the same test, since they differ only in what ends the pinch. Keeping them apart means the pause path never gets the "not reported a second time" check, and the other-input path never checks that steps add up. I'll add a "pause" row expecting {"Resize"} and rename the test to say the pinch ends after a pause or before other input. Every row then sends two steps, checks 240×180 in the live model and that `m_edits` is still empty, and only then ends the pinch. For the pause row, ending means waiting with the same 2000 ms `QTRY_COMPARE_WITH_TIMEOUT`. After that, every row runs the shared tail: compare names, check that the first edit's size is 240×180, wait 450 ms and compare again. The expected size moves from 220×165 to 240×180 because of the second step. Once the pause row is in, the standalone test is redundant, so I'll drop it.

I could instead copy the repeat check into the existing pause test. That would keep two copies of the setup that can drift apart, and it still wouldn't cover two steps before a press or key. I also considered making the step count a data column, but nothing here needs one step specifically. Two steps cover everything one step did and also prove the steps add up.

Edge cases matter here. In the pause row, `QTRY` returns as soon as the names match, so the later `QCOMPARE` of names is trivially true. The 450 ms wait after it is what catches a duplicate report from a timer that fires again. In the other rows, the immediate compare is the real check that the input commits the pinch synchronously. The qWait then checks that the pending pause timer no longer reports anything. The comment before the shared checks needs rewording. It now has to say that other input reports the pinch at once, not after the pause, and that nothing reports it a second time, because the pause row is also covered.

The helpers `gesture` and `wheel` each declare their own `const QPointF at(700, 450)`. I'll replace both with a single const member, commented as where gestures and the wheel point, so they can't disagree. `wheel` can use brace initialisers for the empty pixel delta and the angle delta. This is a small tidy in the same spirit, as is folding the "press on empty canvas clears the selection" comment onto the `press` line in the move test.

No production code should need touching, because the behaviour asserted is what the two tests already assert between them. What the merged test must pin down is this: the pinch accumulates live, with no edit while wheeling. Any ending produces exactly one "Resize" carrying the accumulated size, plus "Move" for the key. A pause ends it within the timeout, and nothing reports it again afterwards.